Many registration pages repeat the same try/catch block. Each one reads from the register through the global driver and must disconnect the control afterwards, whether the step succeeds or throws. In this file, both the serial-number read helper and the serial-entry page's Next step carry their own copy. One page also keeps a private copy of the same logic. Every copy has to be kept in step by hand. I want one shared way to say "run this, then disconnect", with behaviour unchanged everywhere.

Right now ReadSerial takes GlobalDriver(), calls ReadSerialNumber inside a try block, and on any exception calls Disconnect and rethrows. On success it copies SerialNumber() and then disconnects. TfmEnterSerial::Next wraps its read, check and message handling in the same pattern. The INN, user-params, fiscalization, close-FN, TCP, check-status and work-mode pages all copy it too. The fiscalization-info page even has its own local ThenDisconnect helper.

I'll put one DisconnectAfter next to DriverCheck that takes a std::function<void()>. It keeps the exact catch-all, disconnect, rethrow shape, and the local helper goes away. I prefer this to an RAII guard object because it matches the existing helper, which the call sites already understand, and it keeps the disconnect-on-success ordering explicit. ReadSerial now needs a QString declared up front and assigned inside the lambda by reference, since the callable returns void.

In Next, the driver reference, the messages and the early paths all go inside the lambda. The disconnect therefore still happens after any error box, as it does today. A test should pin down that Disconnect is called exactly once both on success and when ReadSerialNumber fails, and that the exception still reaches the caller.